Writing a text value under a UTF-8 ANSI code page costs more than it should. The writer checks the bytes and decodes them into UTF-16 scratch in the same loop, even when the text turns out to be plain 7-bit and is written as it is. It also repeats the well-formedness rules that the rtl library already has, so the two copies can drift apart. Checking 7-bit bytes is also done one byte at a time. I want one cheap pass that both validates the UTF-8 and says how many UTF-16 units it holds. Decoding should happen only when the wide form is written, and the bytes written must stay exactly as they are now.

Today `IsAsciiBytes` ORs every byte into one `unsigned char` and compares the result with 0x80. `IsWellFormedUtf8` skips words of eight 7-bit bytes, but at every multi-byte character it rebuilds the code point and checks it against a minimum per length, the U+10FFFF ceiling and the surrogate range. The writer's `WriteUtf8` has its own copy of that loop. It always fills a scratch buffer of UTF-16 units, even though it only needs the count to choose a form and, for 7-bit text, writes the original bytes anyway. `WriteAnsi` also runs `IsAsciiBytes` before it falls through to `WriteUtf8` under a UTF-8 page, so a text that is not 7-bit is scanned twice.

My plan is to give rtl a function that validates and counts together. It returns -1 for ill-formed input and the number of UTF-16 units otherwise, where a four-byte sequence counts as two units. `IsWellFormedUtf8` becomes a check that this result is not negative, so only one set of rules exists. In the writer, a result equal to n means the text is 7-bit, and the empty text also lands there. That case goes straight to `WriteAsciiText`, and only the wide path decodes. `WriteAnsi` can then hand a UTF-8 page to `WriteUtf8` first, because that one pass already detects 7-bit text.

I don't want to decode the code point just to validate it. Every rejection the old code made at the code-point stage is decided by the lead byte together with the second byte's range. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every other valid lead accepts 80–BF, and the remaining continuation bytes only need the 10xxxxxx pattern. A constexpr table of 256 entries, giving the extra-byte count and the low and high bound for the second byte, replaces the branch chain and the `kMin` table. Leads outside C2–F4 get an extra-byte count of 0 and are rejected. The truncation test `n - i <= Extra` is the old `i + extra >= n` written so it cannot overflow.

For 7-bit runs I count instead of skipping a whole word or nothing. I mask the high bits, and `countr_zero` divided by 8 gives how many 7-bit bytes come before the first 8-bit one. That only holds if a word's first byte is its lowest, so I assert little-endian. When fewer than eight bytes remain in a text of at least eight, I load the text's last word and shift out the bytes already passed. The zeros shifted in count as 7-bit, so I clamp a clean word to `rest`. This branch always advances by at least one, because it is reached only at a byte below 0x80. Texts shorter than eight bytes get an OR over all their bytes first, since they are most often pure 7-bit. If one is not, I step through its 7-bit bytes one at a time. `IsAsciiBytes` gets the same word-wise OR.

Outside this file, `WriteUtf8` needs its scratch buffer sized and filled only on the wide path, and the comment there should say so. The `TValueWriter::Write` fast path and `AnsiUtf8KeptLength` are changing alongside this, but they are separate from the counting logic.

Tests should check that validity matches the old rules exactly at each boundary pair: E0 9F/A0, ED 9F/A0, F0 8F/90 and F4 8F/90. They should cover C0, C1, F5 and a stray continuation byte as leads, and sequences cut short at the very end. Unit counts should be checked for mixed texts with four-byte characters. 7-bit runs of every length from 0 to about 17 should be tried, with one 8-bit character placed before, inside and after the run, so that the short path, the full-word path and the shifted last word are all exercised. Writer output for 7-bit and mixed text should be byte-identical to what it is now.